When saving a workbook fails, the error still reads in English ("Cannot create …", "Cannot write …"), though the rest of the program talks to its Russian-speaking users in Russian. These save failures should be reported in Russian too, still naming the file and giving the system's reason.

Workbook::save throws a WorkbookError in two places. One is when the QFile cannot be opened, whether with NewOnly or Truncate depending on the SaveMode. The other is when writing to the descriptor fails, after the partial file is removed. Both messages are English templates. Each carries the native-separator path and the reason, taken from file.errorString() or the captured error string. The export code's messages are being put into Russian at the same time, for the temporary-name, permissions and replace failures. If these two stay in English, a user who hits a full disk sees a mixed-language dialog depending on which path failed.

I only replace the template text: "Не удалось создать файл %1: %2" and "Не удалось записать файл %1: %2". The %1/%2 placeholders, the arg order and the clean-up stay the same. Other English WorkbookError texts in this file probably need a look too. Any test that matches on "Cannot create" or "Cannot write" has to change to the Russian wording. Such a test should still check that the path appears in the message.